The browser's Home button currently goes back to the first page the browser opened, which is the site the result window launched. Home should instead take the user to the browser's own home page, a blank page, the same way Search already goes to the browser's own search page.

Right now the first call to open() records its url in m_home, provided m_home is still empty. GoHome then reopens m_home if it is valid. So Home really means "wherever this window started", which is the site's first page, cups in the test. That is not a home page in any usual sense, and it does not match GoSearch, which always goes to a fixed page. I'll drop m_home and the bookkeeping in open(). I'll add a static homePage() next to searchPage() that returns about:blank, and GoHome will open that.

A fixed value also removes the edge case where Home does nothing before any page has loaded. The header comment should state that Home does not mean the result window's site. In the test, the Home row should expect homePage(). It should also check that the location is neither the site root nor the first page shown, so the old behaviour cannot come back unnoticed.